The source code is not consistently formatted. In this header, the trailing comments after the two output-format declarations are aligned one column further right than the formatter places them. Other files also wrap lines and pack initializers differently from what the formatter produces. Running the project formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In this header, OutputFormatText and OutputExtension each carry a trailing comment. One lists the combo texts and the other lists the ".txt", ".csv" and ".htm" extensions. Both comments sit one space further out than the formatter puts trailing comments. Elsewhere the formatter also disagrees with the code on several points. A one-line OutputFileNameFor body overruns the line width. There is a space in "std::tm tm {}". The kStyle and kContactLines arrays are packed several entries to a line. In the help test, the Write helper is wrapped and the case tables are laid out by hand.

The fix is to run the formatter over the tree and accept what it produces, rather than hand-tune columns that it would rewrite again. That includes the test tables, even though the new packing is sometimes less readable. Nothing changes in meaning. The comment text, including the "seperated" spelling that the combo box probably depends on, stays as it is. No new test is needed. The existing tests, plus a check that the formatter reports no changes, cover this.